The render command can already inject parameter sets, MIDI, numbers, bangs and lists at chosen times, but it has no way to drive host tempo or transport state. That leaves patches that follow the host clock untestable from the command line. Users should be able to pass a tempo in BPM and a transport state (0 stopped, 1 running), each optionally timed with @MS, just like the other inputs.

Today `queue_inputs` walks each vector in `RenderOptions` (sets, normalized, midi, numbers, bangs, lists). For each entry it splits off the optional time with `split_time` and hands the message to the matching `Host` method. Nothing covers tempo or transport, even though the host probably exposes `send_tempo` and `send_transport` for the timeline. Still, that needs a look before I rely on it. The cleanest fix follows the existing pattern. I add two more string vectors and two CLI options, `--tempo` and `--transport`. In `queue_inputs` I reuse `split_time`, which keeps the @MS syntax identical. These values carry no tag or object, so I skip `tag_and_object` and parse the text directly: `std::stod` for BPM and `std::stoul` cast to `VORN::TransportState` for the state.

On edge cases, non-numeric text makes `stod` or `stoul` throw. That probably ends the run rather than being reported gracefully, so I should check how the other numeric options handle it. I also don't range-check the transport value, because the cast accepts anything. The help text documents 0 and 1. The CLI test should render with `--tempo 90@30 --transport 1@40`. It should then expect the patch's reports at those times, a number on `tempo` of 90 at 30 ms and on `transport` of 1 at 40 ms. That proves the timing carries through end to end.